The line-choice combo box on page C is identified everywhere by the bare number 31, in the control table, in lookups and in the change handler. Anyone reading or renumbering controls has to know what 31 means. Give that tag a single named definition so all uses agree and explain themselves.

Today several places in PropertyWindow hard-code 31 to mean the page C line choice. showSealProperties reads its mask position through controlByTag(31) and resets the combo through control(31). textLine() casts control(31) to a QComboBox. onNumberBoxChanged checks whether slot->control->tag equals 31 so it can only show the line and not edit the seal. The control table in buildControls also lists 31 as the tag. If one of these ever drifted, the line choice would quietly stop being special. I'll add a constexpr int TextLineChoiceTag = 31 next to the PropertyControl declarations, with a comment on what it means, and use it at all four sites.

In the table entry only the tag field changes. The 31 that follows in the same row is the general mask position. It happens to be equal, but it is a different thing, so it stays a literal. Behaviour should not change at all. A test should confirm that controlByTag(TextLineChoiceTag) still returns the ComboBox2 LineList control at mask position 31, and that picking a line still only shows it without changing the seal.